The shared header for identification data declares the series-copying and per-series parallel helpers alongside the owned-series list and the least-squares table. The header is cluttered and its generic `detail` namespace is vague. These helpers should live in their own unit, with no change in behaviour.

The common header now declares `CopyInto`, `CopiesInto` and, inside a bare `detail` namespace, `TotalPoints` and `ForEachSeries`. It pulls in `<functional>` only for `ForEachSeries`' `std::function` parameter. In this file, `TStaticData::ApplyFragments` collects `SeriesList(inputCopies_)` plus `OutputCopy` when it exists. It then cuts every copy to `Fragments` through `detail::ForEachSeries`, sized by `detail::TotalPoints(copies)`. A namespace called just `detail` says nothing about where it belongs and could easily clash with other code.

I will give the helpers a dedicated header under a namespace specific to identification. The common header can then drop them and `<functional>`. Each user includes the new header. Here, `CopyInto` and `CopiesInto` come in through using-declarations so their unqualified calls keep working. The `ForEachSeries` and `TotalPoints` calls get the new qualification. Every other file that used the old names needs the same treatment, and another identification source already needs it. This is a pure move, so tests should confirm that fragment cutting still covers every input copy and the output copy, and that copying results stay the same.